Looking up a dictionary by a plain boxed key is a hot path, and Integer keys are by far the most common. Today every Integer lookup goes through the generic per-kind comparison for each bin entry it checks. That is needless overhead for such a frequent case. Integer-key reads should be faster, and their results must stay the same as before, including lookups between Integer and Double or Currency keys.

FindPlain hashes into the bin and walks the chain. It skips entries whose hash differs and returns kUnsure when an entry has no key or its key's classDefinition differs from the probe's. Otherwise it calls SameKindKeysEqual with the kind. For kBoxInt32 that means a switch on kind for every matching-hash entry. Since kind is fixed for the whole walk, I can branch once up front. For kBoxInt32 I read the probe's i32 once and compare AsBox(e->key)->value.i32 directly in a dedicated loop. I also hoist key->classDefinition into a local that both loops share, and mark the function inline so callers can fold it in. Specializing only Integer keeps the generic loop the same for every other kind.

The main risk is mixed numeric kinds. An Integer key must still match an equal Double or Currency entry. That holds because a class mismatch still returns kUnsure and defers to the guarded path, so the fast loop only compares i32s when both keys are Integers. The "Integer and Double" case already exists in the test table. I'm adding the reverse direction, Double then Integer, and also Currency then Integer, so each of those pairings is checked to agree with the generic comparison with the Integer key second.